The beat scoring against reference annotations no longer fits how beats now arrive. Beats come in report order, and after a lead switch the front end can go back and report beats again. Scoring that list as-is counts those beats twice or in the wrong place. The scoring also counts beats inside ventricular flutter episodes, marked '[' and ']' in the annotations, where beat-by-beat reference positions mean little. It also gives no summary of detection latency. Scores should fold replayed beats into one train, leave flutter episodes out (including one never closed), and report median and 95th-percentile latency.

Today `compareBeats` takes a reference list, a detected list and `CompareOptions` holding the sample rate, the match window in milliseconds and a learning period. The window is inclusive: at 360 Hz, 150 ms is 54 samples, so an offset of 54 matches and 55 does not. The harness that feeds it now records beats from the beat event's input frame, in report order. It no longer works out positions from the calculator's read counter. The price is that the list is not always increasing. After a lead change the front end replays beats it has already reported on the old lead, near the same places.

I need a step that turns reported beats into one train before comparing. A beat that steps back in time starts a replay. Beats reported from then on replace any earlier report within the merge window, and the rest are new. In my test with a window of 200, 1990 replaces 2000, 2600 is added, and 3150 replaces 3000 even though it lies after it. The rule therefore cannot simply be "a beat earlier than the last one". It has to be "a beat of the new run replaces a beat from before the replay". Once the run passes everything old, 4000 and then 4150 both stay. The 150 gap is inside the window, but both belong to the same run, so there is no replacement. I could drop any beat that comes too close to its neighbour instead. That would wrongly merge real close beats, so the per-run rule is the better fit. Empty input gives an empty train.

For flutter, I read '[' (code 32) and ']' (code 33) from the annotation codes and times and turn them into episodes. An opening marker with no closing one runs to INT64_MAX. `CompareOptions` gets a fourth member with the excluded episodes, empty by default. The existing brace initialisers in the tests spell that out with an extra `{}`. Inside an episode, a missed reference beat is not a false negative and a detection is not a false positive. In the test, 2500 and 9000 are missed but not counted, the detection at 2700 is ignored, 1000 counts as missed and 4000 matches. That gives tp 1, fn 1, fp 0. The test has no beat exactly on an episode edge, so I still need to choose whether the edges are inclusive and keep that consistent between reference and detected beats.

For latency, a small helper returns the median and a nearest-rank 95th percentile. The median of an even count averages the two middle values. The p95 is the value at rank ceil(0.95 n) of the sorted values. No values gives zeros. One trap here is that 0.95 × 20 in floating point may not land exactly on 19. A naive ceil could then pick the 20th value. I will compute the rank with integer arithmetic so n = 20 gives the 19th value and n = 21 gives the 20th.

Elsewhere, the record runner's comment no longer describes shifting beats back by the analysis delay. How callers turn frames into record samples, and where they call the new merge step, still needs a look so they score the train and not the raw list.

The tests should pin down the replay merge, including the beat that replaces a later one and the close pair that is kept. They should also check episode parsing with an unclosed episode and how exclusion affects each count. The latency rows should cover empty, single, even and odd sizes, with the rank-19 and rank-20 cases in particular.